Every script run starts a fresh JavaScript context, even though the same trigger or alias script often runs again and again with only the matched server text changing. I want a finished context to be reused for a later run of the same script code, even when the text it quotes differs. To make that possible, there needs to be a way to get a script's substituted code with the quoted server text left out, so that runs differing only in that text can be recognised as the same.

Today replaceParametersInString turns each parameter into one of several replacement forms. One of them is a single-quoted literal whose body comes from quotedLiteralBody(value). That substitution produces the script that actually runs. The script run wants to borrow a pooled context keyed on the function body, but keying on the fully substituted text would miss most reuse, because the quoted value changes on every line. So I want a second entry point, replaceParametersInCode. It does the same substitution, except that every quoted value is written as the empty literal ''. Bare substitutions keep their real values, because they become code themselves.

I don't want to copy the replacement loop. I'll move it into a private replace(text, parameters, QuotedValues) and have both public functions call it with Literal or Blank. The only branch is at the point where the quoted replacement is built. The other fields of each entry are left as they are: the key, its quoted form, the bare value, the size check, and the empty-or-leading-space flag. That way the sort and matching behave the same in both modes.

Edge cases: a missing parameters map returns the text unchanged in both modes.

Tests should check the following:
- the Blank mode writes '' wherever the Literal mode writes a quoted value;
- bare values come out the same in both modes;
- the Literal output stays byte-identical to today's.